When the control unit is away in a restart it announced (a restore) and the bridge is told to keep offline writes, the user's change is sent only after the unit has been synchronised. Until then the unit's answers can show values older than the change, such as a room's desired temperature derived from the old setting. The kept write should reach the unit first on its return, before the synchronisation asks anything. Then nothing the unit reports is older than what the user did. If the session ends before the write is sent, the write should still go first on the next return.

Today a write kept over the unit's absence stays in mWrites with its kept mark. After the connection comes back, handleConnected drops the unkept writes and the state goes to SubscribingSelf. The kept ones end up in mRepublish and are published through takeLocalChange only once the synchronisation has settled things. So the SUBSCRIBE questions go out first. The unit answers with what the restore left, and any value it derives from the old setting reaches the display as current. The write does get sent, but too late to keep those answers from being stale.

I want a second queue, mAwayWrites, filled in handleConnected from the writes marked madeAway. handleTransmit drains it before it touches mCommands. I'll generalise takeKeptChange to take the deque it drains, so the kept-but-settled check is shared. The build-and-record part of takeLocalChange moves into publishLocal, so both paths handle the in-flight mark and the drop of an unbuildable value the same way. Putting these writes at the front of mRepublish is not enough, because mRepublish is only read after the commands. The unit needs to take the write before it answers anything. handleTransmit still returns early while traffic is held or a packet is in flight, so ordering does not bypass those.

For edge cases, reset and restart must clear mAwayWrites. On reset the madeAway marks on the writes must stay, so a session lost before the send refills the queue on the next connect. A write settled meanwhile (no longer kept) is skipped by takeKeptChange. The header comment needs updating to say the write goes first, not once synchronised. The test should record the commands the display sends on the return and check that the room's PUBLISH comes before any SUBSCRIBE. It should also cover a session that ends, with traffic held, before the send.